Download failures come back only as text: a wide-string message, with the cause noted separately as per-thread state on the side. That means each fetch has to clear the thread's cause first, and the cause can drift away from the message it belongs to. This gets worse across resume attempts and retries.

I want every failure from the HTTP download path to carry its cause together with its message. That covers the file sink, the resume bookkeeping, the status errors, the break errors and the resume log line. Callers should be able to report what failed and why from one value.

Today the file sink and the download loop speak in `std::wstring*` error outputs. `ResumeState` keeps a `breakText_` string to fail with when a resumed answer does not fit. `resumeLine` formats a ready-made wide string through `formatMessage`. The cause of a failure lives elsewhere. `statusMessage` notes the HTTP status as the thread's failure cause, and each fetch clears that cause at the start so that an earlier attempt's cause never stands for a later failure. So a failure is really two things, a text and a thread-local note, and they stay in sync only by convention. Resuming makes this fragile. `breakText_` is stored and replayed on a later attempt, and by then the thread's cause may already have been cleared or overwritten.

The fix is to make the failure one value. `core/os/failure.h` already has a `Failure` type, along with `MessageDef` and `Message`. I turn every `std::wstring* errorOut` in `FileSink`, the `Fetch` signature and `download` into `Failure*`. `breakText_` and the `next`/`breakText` pair hold a `Failure`, so a stored break keeps its cause. `resumeLine` returns a `Message` built with `.num("mb", …)` instead of a preformatted string, so the log callback decides how to render it. The file errors become `Failure(msg::kFileCreate)` and `Failure(msg::kHttpWrite)`, each with the path as an argument and `.because(lastFailureCause())`, in place of the old `kCannotCreate`/`kWriteFailed` text. A break uses `msg::kHttpReadDownload` through `breakMessage`, which now takes and returns `MessageDef` references. I could keep strings and just snapshot the thread cause at each `setError`, but that keeps the clearing ritual and the coupling, so I go with the value.

Edge cases. `open` can return false without setting an error when the head was all the sink wanted, so a default `Failure` has to mean "nothing set". The copy in `next` must keep the cause through a reassignment. `lastFailureCause()` has to be read right after the failing `File` call, before anything else can overwrite it. Whether `lastFailureCause` is itself still thread state on the file side needs a look. The `DownloadLogCallback` signature probably has to accept a `Message` now. Every backend fetch, `redirectStep`, `StringSink` and `HeadSink` move along with this, and any caller that printed the `std::wstring` needs updating to render a `Failure`.

Tests should pin three things. A non-200 status yields a `Failure` whose cause is the status with source "HTTP". A create or write failure carries the path and the OS cause. After a break and a resume whose answer does not fit, the final failure is exactly the stored break failure, cause included, even when a later attempt would have cleared the thread's cause. `resumeLine` should also render the megabyte count as `bytesKept >> 20`.